There is no way to tell whether a piece of text, such as a file's contents or a memory buffer, is a table map without fully parsing it. Callers need a cheap, read-only check that matches exactly what the reader itself accepts, so unrelated text can be rejected early.

Today `TableMap::ParseLine` recognises a record line inline. It needs a letter for the kind, an optional single group digit, then `$`, and the fields begin after that. The version line is `.zvdb` followed by a digit. I want a check that agrees with the reader, so I am moving the record-prefix logic into one shared routine and having `ParseLine` call it. `ParseLine` will pass a view capped with `strnlen(line, 3)`, since the prefix is at most three bytes. Image rows only follow an image record, so a text with neither a version line nor a record line has no table-map content at all.

I can't reuse `NextTextLine` for scanning, because it writes a zero into the text and needs a mutable `char*`. Instead I will split a `string_view` the same way it does. Any byte below 0x20 other than tab ends a line, the first zero byte ends the text, and empty segments are skipped.

Tests should cover:
- `.zvdb` with and without a trailing digit
- a letter plus digit plus `$` line
- a letter followed by a non-digit, non-`$` byte
- CR/LF separators
- text after an embedded zero byte being ignored